The main window's bus link always assumes the interface echoes what it sends. Adapters without echo break scans and writes. The window should detect echo by itself, and it should remember a missing echo per device so the next start on that port gets it right at once.

Today Hauptfenster creates the Verbindung, gives it m_port and hands it straight to Anmeldung and Identifikationsablauf without touching echo handling. The new Echoablage already holds the per-device memory in echo.ini. Its anwenden() sets the Echomodus on the Verbindung. When the mode is Automatisch and a port exists, it preloads Echostand::Fehlt if that device was stored as having no echo. It also hooks echoErkannt so the detected state gets written back. I call anwenden() with Echomodus::Automatisch right after setPort, before Anmeldung and Identifikationsablauf take the Verbindung, so they already start with the preloaded state. I don't repeat the preload or connect logic in the window. The command-line path should share the same stored state, and the Busoptionen echo option probably goes through the same function.

Edge cases are handled inside anwenden(). A null port just sets the mode. An empty device name skips both reading and writing. A stored "yes" is not preloaded, because echo gets checked on the line anyway. I still need to check whether the window ever swaps its port later, because the hook is bound to the port given here. The existing tests run scan, OK and repair with and without --no-echo on SimBus and compare echostand. They also check the no-echo, no-answer message. A window-level test should confirm that a stored "no" reaches the Verbindung before the first scan.